A comment in the shell end-to-end test runs past the project's line-length limit, and in another source file the include of vector is out of alphabetical order. Both should be brought in line with the formatting rules, with no change in behavior.

In ShellEndToEndTest.ReadsMarksSearchesExportsAndQuits, there is a comment describing a window whose text view holds half a line more than a whole number of lines. It sits on one long line that is too wide for the column limit. In another file, the vector include comes before unistd.h, which breaks alphabetical order. Both look like what the formatter would change, so this is probably a formatting pass rather than a fix to logic.

I wrap the comment after "the" and keep the exact wording, so the meaning stays the same. I move vector after unistd.h. Nothing else needs to change. The test logic around the comment stays as it is: the computation of line from the layout, windowSize, and rest via fmod. No new test is needed, because the existing suite passing unchanged is the check.